The 512-bit shift tests cover only the immediate-count forms (slli, srli, srai at 16, 32 and 64 bits, plain, masked and zero-masked, library and NEON). The forms that take their count from a 128-bit vector (sll, srl, sra) have no coverage. On x86 those read the whole low 64 bits of the count vector as an unsigned count and ignore the high 64. An implementation that truncates the count to 32 or 8 bits, or reads the high half, would go unnoticed. We want tests that pin that behaviour down for every width, form and both entry points.

The test file declares the immediate-count entry points with DECL_WIDTHS and DECL_IMM, builds a kImmediate table through ROWS_KINDS (once for the library names, once with the _neon suffix), and passes each count through Imm. It then checks every entry against the Shifted reference model over a set of counts and masks. The count-vector forms fit the same layout. Only the argument type changes from unsigned int to __m128i. So I can add a second declaration macro for sll, srl and sra and a second table, kCountVector, built with a converter Vec in place of Imm. That seems better than writing separate test scaffolding. The reference model probably already treats the count as a full 64-bit value, since the immediate test passes counts like 0xFFFFFFFF through it.

The converter matters most. Vec puts c in the low 64 bits and fills the high 64 with a fixed non-zero pattern. Any implementation that folds in the high half, or reads a lane other than the low one, then produces a wrong result. The counts need to catch truncation. 2^32 has zero low 32 bits, so a 32-bit read sees 0 and shifts nothing. 2^63 and all-ones are huge only as unsigned 64-bit values. 256 is zero in its low byte. 0, 1, 15, 40 and 63 cover the in-range and boundary cases. Count 40 is oversized for 16- and 32-bit lanes but valid for 64-bit ones. For sra an oversized count should fill with the sign bit, and for the logical shifts it should give zero. Shifted encodes that already.

Elsewhere, the NEON forms for sll, srl and sra must be declared through TV_NEON_DECL and exercised in the vector family as well. Each declaration needs its own line so the _neon link requires every one. The test should pin down that all three forms (plain, mask, maskz) agree with the model on both entry points for every count and mask.